Completing a material line with its imperial values invents numbers. An empty modulus or stress field reads as 0, so "A,c,," becomes "A,c,,,0,0". Text that is not a number, such as letters, a value with a unit like "70 GPa", or an infinity, probably becomes a made-up figure the same way. That figure is then written back to the shared materials file as if it were real. A line whose values are not finite numbers should be refused and left exactly as the file has it. Its cells should still display their text as they stand.

Today `MaterialsList::completedFields` takes a line's fields and fills in the two imperial values from the modulus and stress. It throws `OutOfBoundsException` only when there are too few fields. The test data pins the current behaviour: "empty values read as 0", so "A,c,," completes to "A,c,,,0,0". The conversion probably accepts whatever a lenient string-to-double gives back, and a failed parse yields 0. So a blank or garbled value silently turns into a plausible-looking number that ends up saved.

I want a second failure kind, separate from "too short": an `InvalidArgumentException` whenever a value the completion depends on is not a finite number. Returning the fields unchanged would hide the problem from callers. Substituting 0 is exactly what is wrong now. A distinct exception lets the caller keep the line as it stands and decide on its own whether to report it. The cases to cover are an empty value, letters, a number with a unit such as "70 GPa", and "inf". Another is a five-field line whose kept fifth value is "x". A kept value is passed through unchanged today, as in "five fields", so it must be checked too. Negative numbers stay valid: "A,c,-1,0" still gives -145 and 0.

`isComplete` still depends only on having at least six fields, so these rows keep reporting incomplete. The display path is a different matter. `cells` must not try to interpret values at all. A row like "A,c,NaN,1e999,70.3 GPa," shows each cell's text unchanged, including an overflowing exponent. Callers of `completedFields` in the window and in the file completion code need a look. They must catch the new exception, leave the line untouched in the file, and keep the material fields as they were when such a row is selected.

In this test I extend `completion_data` with a "-" marker meaning the call throws `InvalidArgumentException`. The dispatch in `completion` gains that branch. I replace the old zero-filling row with the five no-number cases, and I add a `cells` row that pins the as-they-stand display.